The engine test harness reads and writes its shared window pointer from several threads without synchronization. The completion callback, the progress listener and the close helper all touch it, and thread sanitizers can flag this as a data race. The goal is race-free window access in these tests, so that failures point at the engine and not at the harness.

The fixture keeps a `window_` member that the test thread sets after `MakeDownloadWindow` returns. The outcome callback runs on a worker and, on a non-Complete, non-Stopped outcome, posts `Destroy` through `window_`. The progress listener reads `window_` to fetch the label text, and `CloseWindow` reads it from the test thread. The callback and listener can fire on other threads while the test thread assigns the pointer, so the plain member is a racy shared variable. I'm making `window_` atomic; that declaration sits outside these hunks and still needs a look. Callers then load it once into a local and use that local. The callback has to tolerate a null pointer, because an early failure may arrive before `window_` is set, so it posts only when the load is non-null.

For the listener I'm not going to load the atomic on every event. I'll capture `window.get()` by value instead. The listener belongs to that same window, so the pointer is valid whenever it fires. A test should cover an engine that fails before assignment and a normal run with progress updates and a close, both under a thread sanitizer.